In the field sample window's results table, a polyline or point set whose vertices reach beyond the area the markers cover looks the same as one that stays inside it. Measurements outside the markers' span rest on extrapolation, so users should see at a glance which results those are. The label of any such polyline or point set should carry a sign, "※".

Right now the results table lists each polyline and point set with its label, length, area and other figures. Here the track L6 gives "農道 L6 372.3 0 9" and the trees P7 give "樹木 P7 0.0 0 13". Nothing tells the user that these shapes run past the region bounded by the markers, where the fit is extrapolating rather than interpolating. Other parts of the fit reporting are gaining coverage and mirroring advice. A per-row sign fits alongside those: the coverage warning speaks about the image as a whole, while this sign points at the individual results that are affected.

I am choosing to append "※" to the label cell and not to add a new column. That keeps the column count and the order of the figures unchanged, so the rest of this test's row reading still holds. The expected rows become "農道 L6※ 372.3 0 9" and "樹木 P7※ 0.0 0 13". The sign goes only on the label. The numbers themselves stay as they were.

What counts as "beyond" is probably the marker hull or bounding box in image coordinates. I still need to check which one the fit assessment uses, so that the sign agrees with the coverage figure. This test should pin down that both the track and the trees carry the sign. The filter on 'L' and 'P' keeps working because the label still starts with the same letter.